The VLAN page's PVID tab fails when the device already holds a PVID outside 1..4094 (for example 0 on port W-1). Suppose the user changes a different port's PVID by hand and saves. The out-of-range value goes back in the same write, and the device refuses all of it, so the user's change never lands. A value the user never touched should not block the edit they did make. The save should write the user's changes, leave that odd PVID as the device has it, and the status should still name it by port label and value. If the user types such a value themselves, it must still be refused by the range check.

Today Btn_PvidApplyClick, when PVIDs are set by hand, adds PvidChecks() and then writes every port's PVID edit. A value the device reports outside 1..4094 shows up in the edit as read. The check and the write treat it as if the user had entered it, so the device refuses the whole PDU and the PVID the user changed next to it is lost. What matters is whether the edit still shows the value last shown from the device. If it does, the value is the device's, not the user's.

So for each of the kPortCount ports I want to call save.Keep on PvidRequest when PvidRequest->ShowsLastShownValue(port) is true and IdValue of the edit's text is negative. I'm assuming the negative result means "not a valid id" and that Keep drops the port from the write and from the check; both are worth confirming in WriteAction and the rules header. Keep should also report the kept value in the end text. This only applies in the by-hand branch, which is the only branch with checks. A retyped value such as "00" no longer matches what was last shown, so it is not kept and the check refuses it as before. The header needs the new private method declared. The test should pin down the following: W-1 holds 0 and S-4 is set to 20. The third SET carries S-4=20 and nothing for W-1, and the device still holds 0. The status starts with "Set OK!" and includes "W-1 PVID: 0". Retyping "00" brings up the range warning and sends no SET.